The chart-reader tests all run inside a full game fixture, even though almost all of them only exercise the chart-reading layer. That hides whether the reader really depends only on chart state. It also makes the tests heavier than they need to be. Reader tests should run against chart state alone. Only the tests that need the real media loaders should keep a whole game behind them.

Today `Reader` is an alias for `ChartFixture`, which probably builds a whole game `g` around the chart. Tests such as LoadCancelStopsAtTheNextSoundLine call the free functions `BMSInit(g)` and `BMSRead(g, path)` directly and hand over that whole game object. I want the reader suite to sit on a fixture that holds only chart-layer state. I'll point `Reader` at a chart-only fixture. To avoid reaching past it to a game, the tests will use fixture helpers (`Init()`, `ReadFile(path)`) in place of the free functions. I'd rather swap the alias than edit every `TEST_F` line: most tests keep the `Reader` name and move over without changes.

MissingMediaWithLoadersOnDoNotStopTheRead is the exception. It sets `g.chart.NoMediaLoads = false` so the real WAV/BMP loaders run. Those loaders need a game, so that test moves to a second alias that keeps `ChartFixture`. The chart-only fixture still has to expose `g.chart`, `g.log`, `Write`, `Body`, `Load`, `LogHas` and `dir`, because the remaining tests use them. I still need to check that it does, and that `Init`/`ReadFile` behave exactly like the old calls. LoadCancelStopsAtTheNextSoundLine should still show that a preset LoadCancel stops at the next sound line: one object, the first WAV path resolved, no "all lines compiled" log line, and log level 0.